The source no longer matches the project's formatting conventions. The "db/gestore_rs.h" include sits out of alphabetical order among the other includes. Calls to RifiutaSalvataggio wrap their message strings with continuation lines that do not line up with the argument list. The formatter should be able to run over these files without producing churn, and behaviour should stay exactly the same.

In this file the "db/gestore_rs.h" include comes after the "platform/..." headers, although sorted by path it belongs before them. In VerDatiRegCassa, the two RifiutaSalvataggio calls for kNumReparti and kRepFatt keep f and the field on the first line. Their message literals are continued on lines indented to an arbitrary column, not aligned with the opening parenthesis. The same drift shows up in sibling files that go through the same formatting pass, so this is one sweep, not a local fix.

I am moving the include into sorted position and breaking each call right after the opening parenthesis. That way f and the field constant share one continuation line and the split literal sits on the lines after it, all at a uniform indent, which is what the formatter produces when the message does not fit on the line. The message text, the adjacent-literal concatenation and the early-return logic all stay untouched. Nothing functional changes, so the check is that the code still compiles and that running the formatter afterwards leaves these files unchanged.